Some code still shows messages, asks for input or confirms actions through a process-wide dialog object that is installed globally. Every caller should receive its IUserDialogs from whoever creates it. That way behaviour is explicit per caller, and tests can inject their own dialogs without swapping global state.

The header still declares a "being replaced" block. It holds the TMessageSink alias, free MessageDlg, ShowMessage and InputQuery functions, and SetMessageSink and ProcessDialogs. Together these route everything through a file-static g_sink, which falls back to a TStderrDialogs instance. Dialogs like TFSchiessartauswahl and TFBLZ call the free MessageDlg and ShowHelpTopic. SelectShootingTypes and SelectShootingType have no dialogs parameter at all. As long as the globals exist, new code can keep reaching for them. Tests must then call SetMessageSink and remember to restore it afterwards.

I will delete the declarations and their definitions rather than keep thin wrappers. With them gone, the compiler finds every remaining caller for me. Those callers take an IUserDialogs & and keep it as m_dialoge. The helper functions and the logic objects gain a parameter so the reference is passed on. TFBLZ's file picker probably also moves to the dialogs interface, replacing its own QFileDialog. Other callers of ProcessDialogs, for example at application startup, still need a look. A test should pin down that a fake IUserDialogs passed in receives the confirmation prompts, such as "Speichern?".